Two workstations that share a database on a server can save an analysis or a recipe card under the same number at the same moment. Both saves succeed, and the number then has two header rows. Nothing in the schema stops this. Upgrading an older database has a second problem: when a line-number column is added, the existing rows are numbered in the same step. That numbering is not all-or-nothing, so a cut-short upgrade or a concurrent save can leave rows without a number. What is wanted is that one number always names one document, whatever the timing, and that older databases pick this up safely when they are opened.

Today the schema header declares `addMissingColumns`. According to the other file, it alters each table to add the missing column and then runs an UPDATE that sets the column to `recordNumber()` for every stored row. Any rows without a line number are therefore numbered right then, one statement per column. If that UPDATE fails, or if a save writes rows between the ALTER and the UPDATE, some rows are left with no number. There is also nothing that binds a document number to a single header row in ANALYSIS or RECEPTURY. Two transactions can each delete and reinsert "their" document under the same number, and both will commit.

For duplicate numbers I want the database itself to serialise saves rather than rely on a check in the application. An application check has a race window between reading and writing. A trigger on each header table will write a claim row keyed by header table and number into a new table whose primary key is named in the header as `kNumberClaimKey`. Both writers then touch the same key, so the later one waits and is refused once the earlier commits. The application can recognise the refusal by that constraint name. I considered a unique index on the header number, but a save replaces its rows, and the claim table works through delete-and-reinsert within one transaction. Because the trigger uses UPDATE OR INSERT, existing claims don't conflict. An older database that already holds a number twice keeps both rows and gets its claim on the next save. `addNumberClaims` installs the table and triggers in one transaction with no lock wait, and retries at the next connection if it fails.

The line numbering moves out of `addMissingColumns`, which now only adds columns, each committed on its own. SchemaUpgrade will number the rows instead. For that I am exposing `lineNumberedTables()`, which lists each table, the column that names its document, and an index on LP, so that rows with a null LP are found quickly. The `recordNumber` comment changes to say it orders rows rather than numbers them. Separately, `makeWorkTablesPerConnection` gains an optional `leftShared` output that lists the work tables still ordinary. When the database cannot be asked, it lists all of them, so callers know which tables are still shared.

Tests should start from an older database whose rows were written interleaved, in an order that neither name nor day reproduces. They should then check that the rows are numbered in written order, all together, from whichever connection finds them, and that a concurrent save leaves no row unnumbered. A further test should check that two concurrent saves of one number yield one header row, with the later save refused under the claim key.